The tests that check the dice formula lean on the scripted dice used by the transcript tests, borrowing their clock and seed record. The scripted dice are becoming plain "show this face next" dice that also note which dice were thrown. The formula tests must keep checking the real formula: one wait and one clock seed per die, the twentieth draw kept, and a draw outside 0 to 32767 counted as 0.

Today `VingtiemeSeule` derives from `DesScriptes` with an empty script. It overrides `semer` and `tirer` and gets the rest from `DesScriptes`: a wait that moves a clock up from 1000 by one second, `heure` reading that clock, and the public `graines` vector that the tests inspect. `DesScriptes` is about to override `jeter` and hand out scripted faces directly. It will lose its clock and `graines`, and its `tirer` will never be called. A `VingtiemeSeule` still built on it would skip `SourceDes::jeter` entirely, so the formula tests would check nothing.

So I derive it straight from `SourceDes` and give it its own clock starting at 1000, a wait that adds one second, and a public `graines` list. I could instead keep the base class and route `jeter` back to `SourceDes::jeter`, but that would make it hang on the scripted dice for no reason. The `des_scriptes.h` include can go once nothing in this file uses it, which still needs a check. The tests should pin down three things: exactly one seed per die, each one a second later than the last; a draw of 32767 at the twentieth draw reaching the top face; and draws outside the range counting as 0.